The voice allocator cannot be used or tested on its own. Every note, controller, bend and status routine takes the whole engine object and reaches straight into its fields: voice records, sample slots, sustain, bend, modwheel, LFO parameters. The engine's LFO entry point is also defined in the voice source. Voice state should instead be a self-contained piece that the engine holds as a member, with its own setup of default values and its own configuration call. This keeps the engine's mixing, queue and looper code out of the voice code, and the voice behaviour must not change.

Right now v_note_on, v_note_off, v_cc, v_bend, v_all_off and v_status_pair all take an Eng pointer. They read and write g->v, g->nv, g->slot, g->kit, g->max_voices, g->sustain, g->mw, g->bend and g->bend_range directly. The voice source therefore includes the core engine header and voices_int.h. It even defines the exported eng_set_lfo, which takes the engine lock and copies into g->lfop. So the voice logic is tied to the engine's full layout, and anything that exercises voices has to build a whole engine.

My plan is to give the voice code its own state struct, Voices, holding the voice array, count, slots, kit flag, voice limit, kit base, sustain, modwheel, bend, bend range, LFO parameters and rng. Every routine will take a Voices pointer instead of an Eng pointer. The engine then embeds it as g->voices. The test helpers already read g->voices.kit, g->voices.nv and g->voices.slot[i], alongside g->queue and g->loop, so this matches how the engine is being split into members. I could keep passing Eng and only move the fields, but then the voice file would still need the engine header and would still see everything. I want it to depend only on the base numeric header and its own header.

v_release and v_start are only called from inside this file, so they go into the anonymous namespace with play_fields. I'll add short comments on what they do. A fast release uses 4 ms and also cuts short a release already under way. A start discards the oldest record when all NVOICE are in use. The release floor of 0.002 and the NaN mapping stay as they are.

The LFO setter becomes v_set_lfo, a plain memcpy of LP_COUNT floats with no lock. The locking then has to live in the engine's exported eng_set_lfo, which must take g->lock and forward to v_set_lfo on &g->voices. I still need to check that wrapper exists and holds the lock, or LFO updates would race with rendering. For the same reason, voice setup that the engine currently does probably moves here as voices_init. It sets max_voices to 8, kit_base to 36, bend_range to 2.0, copies TARVO_SLOT_DEFAULTS into every slot and TARVO_LFO_DEFAULTS into lfop, and seeds rng to 22222. Whatever the engine does now for these fields has to be removed or replaced by a call to it, so the defaults come from one place. A v_config call takes kit, voice limit, kit base and bend range. It caps max_voices at 8. Wherever the engine sets these fields today has to call it instead.

Other things that have to follow: the render and status code that calls v_status_pair needs to pass &g->voices. slot_for_note, which lives elsewhere, must take a Voices pointer too. Anything loading sample data into g->slot has to go through g->voices.slot. I also need to check the remaining users of voices_int.h before dropping it.

For tests, the snapshot helper already compares fields through g->voices, and raw() now clears g->queue.qlock. I want a test that pins the defaults after engine creation: voice limit 8, kit base 36, bend range 2, slot and LFO defaults. It should check that v_config caps a request above 8 voices. It should also cover behaviour that must stay identical: kit pads cutting their own earlier hits, stealing the oldest live voice at the limit, sustain holding and then releasing on pedal up, CC 120 versus 123 release speeds, and bend scaling by bend range.